When the editor is scaled up and its window reaches past the right edge of the screen, the header's menu button can sit off-screen, and the menu it opens is placed against the button there, so part or all of the menu and its "UI size" submenu cannot be seen. The menu should open on the visible screen, as close to the button as it can, with the submenu beside it and not over it. It should still scale with the editor. The guard that ignores a click within 200 ms of the menu closing must also hold when the 32-bit millisecond count wraps, and its tests must not depend on the real clock.

Today `HeaderBar::showMenu` builds its popup options with the menu button as the target, the header's parent (the editor's scaled content) as the parent component, and a preference for opening downwards. JUCE places the menu relative to the button and keeps it inside that parent. But the content is as big as the window, and at 160 or 200 % the window can run well past the screen's right edge. So "inside the parent" does not mean "on the screen". When the button lies past the edge, the menu follows it out of view, and so does the size submenu.

There are two obvious alternatives. Dropping the parent component would let JUCE put the menu in its own desktop window, which it keeps on the screen, but the menu would then stop scaling with the content, and that is the reason it lives there. Passing a target screen area alone is not enough either, because JUCE still fits the menu within the parent's bounds, and those reach off-screen. So I want a parent that is still inside the content but covers only the part of the content that the display shows. I then give JUCE a target area that is the button's screen bounds pushed inside that visible region, shrunk by the menu look's popup border plus one pixel, so the border does not get clipped either. When the window is fully on screen, the region is the whole content and the target is just the button, so the ordinary case keeps opening under its button. This extra layer must be taken out of the content again when the menu is dismissed, so nothing of the menu is left behind.

Because the menu now sits one level deeper, the existing check that its window's parent is exactly the content no longer holds. The test should instead ask that the content is an ancestor of the menu window.

The reopen guard compares the current millisecond count against `menuDismissTime`, and both are 32-bit. I want to confirm the guard takes an unsigned difference, so that a close just before the wrap and a click just after it still read as a short gap. I also want the count to come from one place that tests can drive. The existing test subtracts 150 and 250 from `juce::Time::getMillisecondCounter()`, which depends on real time passing and cannot reach the wrap at all. Using a fake system clock that moves only when the test moves it makes the test deterministic.

The tests should pin several things down. In the guard test, the recorded dismiss time should equal the clock at the close. Clicks at 0, 150 and 200 ms after the close should be ignored, and a click at 201 ms should reopen the menu. So the guard rejects "200 or less", and I must keep that boundary exact. For the wrap test, close the menu at 2^32 − 100. The stored time should then be 4294967196, and the clock should read 80 at 2^32 + 80. A click then, 180 ms after the close, is ignored, and one at 2^32 + 110, 210 ms after, opens the menu.

For placement, use a 1280 × 1024 screen, a scale of 2.0 and the window moved 100 px to the right, so the button lies past the screen's right edge. The menu must then lie inside the screen, near its right edge, just under the button's row, and still inside the content. The size submenu, opened from the keyboard, must also be on the screen and must not overlap the menu. After the menu is dismissed, its layer must be gone from the content. Then move the window on-screen, advance the clock past the guard, and check that the menu opens under its button and inside the window. A matching screenshot scene of the menu at the screen edge is also worth adding to the rendered-scene set, to check the result by eye.